A parsed page makes one element for every word and every blank, and each HTML element is much heavier than it needs to be. Every element carries its own id, class and style attribute objects, though few ever set them, and its own copy of the tag name. Serialising a page to a string also grows its buffer as it goes. Memory per element should fall a good deal, and the printed output and attribute behaviour should stay exactly as they are. Callers that reach id, class or style will go through accessor calls instead of public fields.

Today YRHTML_BaseElement2 holds idAttribute, classAttribute and styleAttribute as plain members, so every element pays for all three. DeferredMembers already keeps them out of the attribute map until needed, but the objects still sit inline in each element. The tag-row constructors delegate to the string constructors, so each element copies a name such as "div" from row.tag, and the text node builds "texti" anew every time. ToString prints into a std::ostringstream and returns its str(), which reallocates as the text grows and then copies it out.

I want the three members to exist only once one is asked for. The base class's attribute map now has a rare part that already holds the error text and the observer, so a Members record hung there costs nothing on the common path. FoundMembers only looks and MadeMembers creates. Public access goes through IdAttribute, ClassAttribute and StyleAttribute, which always make the record, because a caller holding a reference may write through it. The subtle part is DeferredMembers. A read such as printing or a lookup must not allocate, so it gets a forChange flag. When the flag is false and no record exists, the list points at function-local static unset attributes. Those placeholders are shared by every element, so nothing may ever write through them. Any path that can modify a member has to pass forChange as true. That is the invariant I most need to keep.

Tag classes currently register their own members, such as href and name on a or onmousedown on div, as map entries. Instead they should join the deferred list, so I'm adding WithOwnMembers, which starts from class, id and style and insertion-sorts each extra member in by strcmp. The list stays in the byte order of the names, which the lookup expects. kMaxDeferredMembers grows from 3 to 8, three shared plus at most five of a tag's own. A tag with more would overrun the array, so the tag overrides probably need a check that none passes more than five. The tag classes' constructors drop RegisterMemberAttribute and override DeferredMembers(bool) through WithOwnMembers. Callers that used idAttribute directly switch to the accessor, and the a/div/form file already gets a helper that makes the id only when it is non-empty.

For names, the row constructors now pass a YRConstantName over YRHTMLTagName(row) straight to the base, and YRXMLComplexElement shares that text instead of copying it. Because they no longer delegate to the string constructors, they lose what those constructors did in their bodies. ElementType1 must set endTagOptional itself, and ElementType2 must set isVoid itself and pass selfClosing true, as the string form does. The text node name needs to live as long as the program, so I keep it in a function-local static string rather than a temporary that would dangle.

ToString first prints into a YRByteCounter, then allocates a YRTextOutput of exactly that size, prints again and takes the buffer. It keeps the badbit exception so a partly printed page still fails. This relies on Print giving the same bytes both times. Print is probably deterministic, but anything in it that depends on state changing between the two passes would break the sizing.

Tests should pin several things. Printing and reading attributes on an element with no id, class or style must leave no members record behind, and setting one must create it. The deferred order for a tag with its own members must be fully sorted by name, with href before id and name after id. ToString output must match the previous output byte for byte. Elements built from rows must keep endTagOptional, isVoid and selfClosing. Text nodes must still report the name "texti".